The exception types and the message formatter are being moved off QString onto UTF-16 standard strings so that core code no longer depends on Qt. The date and time conversion routines still build their error messages as QStrings. They should produce the same French messages with the new string type, keeping the exact wording callers and tests compare against.

Right now EncodeTime throws EConvertError with a QStringLiteral message. StrToTime formats "'%s' n'est pas une heure correcte" through FormatMessage, also with a QStringLiteral and the QString argument S. Elsewhere, exceptions and FormatMessage now take UTF-16 std strings, which is why the other callers are switching to u"…" literals and to the FromQt/ToQt helpers. So here I pass u"…" literals. For StrToTime's argument I convert S with S.toStdU16String(). FromQt, used in another caller, would also do, but toStdU16String is plain Qt and probably needs no extra include in this file. The parsing logic and the bounds checks (Hour > 23, Min > 59, Sec > 59, MSec > 999) stay as they are.

Apart from the string type, the message text must not change. The quote characters and the accented words elsewhere need to survive the move to u"" literals. The strToTime unit test and the fuzz target now wrap E.Message() in ToQt before they compare, and the fuzz target gains the qtconvert include. Those checks should still show that a refused string is quoted verbatim, including non-ASCII input. It is also worth a test that EncodeTime's out-of-range message reads back unchanged.